Two things are lost or unclear when a user works with several documents or windows. First, on exit the app asks "Save changes to X?" for each modified document, but the window in front may belong to a different document. Each question should come with its document brought to the front. Second, reloading a file with F5 rebuilds its windows from scratch. Their tiled positions and sizes are lost, and so are the tree nodes the user had expanded and selected. Reload should keep the same window layout, the active window, and the expanded and current nodes wherever they still exist in the reread file. Ctrl+W and Ctrl+F4 should reliably close the active window, asking first only when it is the last window of a modified document.

Today `DocumentManager::reload` keeps only the number of frames the document had. It rereads the file, calls `closeWithoutAsking` on the old document, and then `showDocument` opens that many fresh windows for the new one. A fresh `Document` object replaces the old one, so everything tied to the old frames is gone: geometry, which frame was active, tree expansion and the current item. `promptToSave` has a similar gap. It calls `ModalSeam::ask` with the document's title, but it never makes that document's window active, so during Ctrl+Q the user may be looking at one file while answering for another.

For reload, my plan is to capture a layout snapshot from the old frames before they close and apply it to the new frames once `showDocument` returns. Reusing the existing frames and swapping the document underneath them would need much deeper changes, because reload deliberately produces a new `Document`. Frames map by position, which works because `showDocument` is asked for the same count. If `showDocument` returns null, nothing is applied.

The snapshot holds each frame's geometry, which frame was active, and for each tree the expanded nodes and the current node, recorded by label path. Restoring must not maximize a frame that was tiled. The tricky case is a node that no longer exists, such as a package renamed on disk. Restoring by label path means "Sales Servers" and its child "Files" simply find nothing. The parent "Package descriptions" still expands, and the current item stays unset instead of jumping somewhere arbitrary. A second window showing a different branch must restore independently.

For exit, `promptToSave` brings the document to the front just before asking. That covers both Ctrl+Q and closing a single window, since both go through it. Unmodified documents are never asked about, so they are never activated along the way.

Ctrl+W and Ctrl+F4 should close the active child window. When other windows of the same document remain, closing one needs no question. When it is the last window of a modified document, the save question appears, and Cancel keeps the window. Whether both shortcuts are already bound to the close command still needs a look.

The tests drive all of this through real input where possible. For exit, I open three copies with the middle one unmodified, hook the message seam to record the active document's title at each question, and press Ctrl+Q. With the answer No, only 0.cfg and 2.cfg are asked about, each is in front when asked, and the frame ends hidden. For the close keys, a data-driven test presses each shortcut. With two windows open, one closes. Then the document is marked modified, the answer is Cancel, and the key is pressed again. Exactly one question appears, and after a short wait one window still remains. For reload, I tile two windows and use mouse clicks and the Right key to expand and pick different nodes in each. The test checks the first frame is narrower than the MDI area, optionally renames a package in the file, and presses F5. It then checks that a new document exists with two frames, the first one active, identical geometries, neither maximized, and the expected expanded labels and current paths in both the plain and renamed cases.